The break list works on its own copy of a day row: a separate structure with just the nine block columns (morning, afternoon and evening start and end, the block totals and the day total). Every caller has to copy those columns over from the row it already holds, and the tests spell out rows as unlabelled positional brace lists. That duplicates the day-row shape and lets the two copies drift apart. Opening the break list and working out block limits should accept the application's ordinary day row directly, with every refusal, limit and conversion error staying exactly as it is today.

Right now `OpenBreakList`, `BlockLimitsOfDay`, the internal `hasNoWorkingTime` check and `BreakListDialog::openForDay` all take a `DayRowForBreaks`. That struct holds nine QStrings: vvon, vbis, nvon, nbis, avon, abis, nges, ages and tges. The period view builds one through `BreakRowOf`, which copies those fields out of a `DayEntryRow`. Elsewhere the view keeps its loaded rows as `StoredDayRow` and reaches into `.day` for `isEventRow()` and `date()`. So there are several row shapes for one table row, plus adapter code whose only job is to shuttle fields between them.

I want a single day-row type, `DayRow`, declared in calc/day_row.h. The break header includes it, the three break functions take it, and the dialog passes it straight through. Once the period view keeps `QList<DayRow>` and reads `rows[i].date()` directly, `BreakRowOf` has nothing left to do and goes away. So does the `DayRowForBreaks` declaration. I could keep the narrow struct and tidy up the adapter instead, but then every new column consumer would repeat the same copying. The break code only reads those nine members, so taking the full row costs nothing. Its behaviour does not change: holiday detection still compares vvon with the holiday marker and checks nges and ages for emptiness, and limits still come from the three start/end pairs.

The tests are where most of the churn lands. They build rows with aggregate brace lists in the old nine-column order. A full day row carries more than those columns, so positional braces no longer line up with anything sensible. I'll add a small shared test-support helper that takes the nine block columns in the same order the old comment documented and returns a day row with everything else left at defaults. The break calculation test and the break dialog test both use it. The dialog test's `kWorkingDay`, which needed `text(...)` around every non-empty cell, collapses to one readable call.

The helper has to convert narrow literals the same way the tests' `text()` does. Otherwise "U½" would stop matching the half-day absence code, and the morning and afternoon half-day cases would silently change outcome. It must also keep strings exactly as given. The "TotalButNoBlockTimes" case depends on a single space in nbis and must still be refused for lacking working time. Likewise "F" in vvon with or without nges/ages, and an out-of-range "25.00", which must still throw ConversionError from `BlockLimitsOfDay`. The refused-day case that used to be a default `DayRowForBreaks{}` needs a row whose tges is empty. A default day row or the helper with empty strings should both do; I'll confirm which reads better.

Other things follow from the type change. `InsertDayRow` in the dialog test takes the new type. `PeriodView::loadPeriodRows`, `saveStoredRow` and `RowIndexOfDate` switch to `DayRow`, and wherever the period view opened the break list through `BreakRowOf` it now passes its row directly. The weekly and period loaders and `SaveDayRow` probably need matching signatures, so I still need to check them. While I'm in the dialog test, the hand-rolled session logon and the `logRows` log reader look like shared support material. Moving them out keeps that fixture short, but I need to confirm the shared versions set the same user, name and fixed clock.

For verification, the parameterised opening cases should pass unchanged in name and expected refusal. The "HandsOverTheBlockLimitsOfTheDay" test should yield the same limits, including zero for the "F" morning start and the "U½" afternoon start. The placement fixture's limits for 08.00–12.30, 13.00–17.00 and 18.00–20.00 should stay as they are. If all of these are identical with only the row type swapped, the refactor has preserved behaviour.